Some jobs, the report reads for example, put a message such as the zero message into a register's outgoing message and then need to know whether the register actually took it. Today nothing answers that. Once the message is sent, nobody can tell whether it is still waiting, on its way, taken whole, or lost, displaced or dropped. Such a message also cannot be pulled back, so it may go out later than intended. This is wanted so the jobs can act on what really happened.

Today Conversation::SendOutMsg does the whole send inline. It checks that currentEcr is in range, sets endsWithK and entriesDue from outMsg, writes outMsg to link_, logs "Tx", sets the monitor's output line, moves outMsg into lastSent and clears the buffers. It ignores what Write returns. So once a message is in outMsg there is no record of what happened to it. A job that handed it over cannot ask whether it was taken, and cannot take it back.

I'll move the send into a SendPath shared by Conversation and the jobs, instead of growing Conversation, because ReportJob needs the same object. Send keeps the old steps. It also settles a followed message that is being displaced. If it was already written, the link's last message tells whether it was taken whole; if it never went out, it is withdrawn. If a write fails, the followed message is settled as withdrawn. The lastSent assignment does not carry over, and whether anything still reads lastSent needs a look. LineCuts is now included by SendPath, not here. ReportJob's constructor takes the SendPath.

Tests should cover these cases. FateOf reports Waiting while the text sits in outMsg, and Withdrawn once something else replaces it. Withdraw clears outMsg only when it still holds the followed text. A link that has dropped the message, or no longer knows of it, yields Withdrawn rather than OnItsWay.